Till windows such as the sales, day-closing and shift-report windows have to find the main menu by climbing their widget parents. They do this to get its form table, to write in its status panels, and to reopen the bill window. That ties every window to the menu class, and a window whose parent chain does not reach the menu quietly loses those things. The menu should instead hand each window what it needs when it opens it.

Today Mainmenu::of walks parentWidget() up to a Mainmenu. SalesWindow uses it to pick forms() or fall back to tilloraForms() before it makes the settlement or Spcx window and runs it modally. Postj uses it to call setPanelText(2, …). Rctj and Postj call the static openBillForm, which repeats that lookup. So each window includes Mainmenu.h, and SalesWindow and openBillForm copy the make-then-runModal pattern. I will replace the lookup with a context the menu gives out. The menu's context() returns its table and a callback into its own setPanelText. A TillWindow base class based on QDialog stores that context, and openTillWindow makes the window, passes the context on when the new window is a TillWindow, and runs it modally. The menu's open then goes through the same path, so settlement and lookup windows inherit the context.

billForm stays on the menu but only forwards to a free till::billForm, because the windows need it without the menu. In the edge case of a window opened without a menu, the forms pointer is null and falls back to tilloraForms(). setPanelText then has no callback and probably needs to do nothing, so that still needs a look. A test should check that a settlement window opened from sales shares the menu's table, and that Postj's panel update reaches panel 2.